The compiled file's word-level layer can only search DIM chains, and the result it gives back is thin: offset, type and array length. It says nothing about where the record sits, what it links to, or what its hash is. SUB and FUNCTION label chains have no walker here at all, and there is no way to read a single record at a known address. A damaged chain is handled by a DIM-only rule. I want one consistent way to read and walk both kinds of record chain. A corrupt or looping chain must end in a result code and never in a hang or an assertion.

Today TksPubFindVar walks a DIM chain from a head and fills a TksVarInfo with just three fields: mnOffset, mnType and mnArrayLength. According to its comment, it refuses a link to a record that is not a DIM record, or that does not lie behind the record linking to it, with TKS_PCODEFILE_INVALID. The current test confirms this by pointing the first record's link back at itself. That is the only chain walk at this level. Label chains (SUB and FUNCTION records) probably get walked somewhere else by hand, and nothing reads one record at a given address.

I want a single walker that both chain kinds share, plus two record readers, TksPubReadDim and TksPubReadLabel. They return full record structs: TksDimRecord and TksLabelRecord, each with position, link and hash. The label record also carries the function flag, argument count, code start, local counts and return type. The return type is KVLTYPE_EMPTY for a SUB. A reader accepts an address only when the instruction there is exactly one whole record of the asked-for kind, judged by its first word and its read length. A label reader tries FUNCTION first and then SUB, and that choice sets mfFunction. I am changing the failure policy on purpose. Records are only appended, and each one links forward. So a link that does not lead further on is best treated as the end of the chain: TKS_VARIABLE_UNKNOWN, or TOK_LABEL_MISSING for labels. I don't keep calling it invalid. The alternative the current code suggests, a separate loop per chain with its own loop check, would copy the same fragile logic into two places.

The edge cases I need to handle are these. A head of TKS_PLACEHOLDER is an empty chain, and nothing gets read. A link into the middle of other code gives TKS_PCODEFILE_INVALID. A link past the end of the file gives TKS_FILE_READ_ERROR from the read. A self-link, or a link back to an earlier record, ends the walk. pRec may be null when the caller only needs the result code. Whatever happens, the file position has to be restored, so the walk runs under the existing KeepPosition helper.

Callers need to move from TksVarInfo to TksDimRecord. The symbol tests also move to TknPubNameHash and to the writer's chain helpers (TksPubBeginLocalChain, TksPubSetDimHead, TksPubEndLocalChain) instead of poking the writer's fields directly. I still need to check the symbol lookup code that used the old struct.

For the tests, the fixture needs a richer file. It writes two DIMs, the second with the reftype bit set, so I can check that the type comes back unchanged, reftype bit included. After them it writes a SUB label and a FUNCTION label, and records the position of each. A small Relink helper rewrites a record's link word at TKS_DIM_POS_LINK. This relies on the DIM and label link sitting at the same position, which I should confirm in the layout header.

The search test should pin down every field of the found record. It should also show that starting at the second record cannot see the first, since chains only go forward, and that a null pRec works. A label test should find the FUNCTION with its return type and a placeholder argument count, and find the SUB with KVLTYPE_EMPTY and a link to the function. A reader test should reject the wrong kind, a misaligned address and an address at the end of the file. The damage test should go through each bad link and each loop, and check at the end that the position is kept.